Printing from the command line always prints the whole run. When a run of many items partly fails or jams, there is no way to reprint only certain pages. The print subcommand should accept a list of page numbers or ranges, like 3,5-7, and print just those pages, numbered as they would be in the full run, in the order given. Its help output should list the new option.

The test that checks help output holds, for each subcommand, the options its help text must mention. For print it lists --data, --csv, --output, --printer, --paper, --source and --copies. I am adding a page-selection option to print, so the test should expect it too. Otherwise a missing or misspelled help entry would go unnoticed. I add "--pages" between --source and --copies because that is where the parser defines it. The check is probably only a substring match, so order does not matter for passing, but keeping the same order makes the two easier to compare.

Parsing and behaviour belong in the batch print tests. They need to cover rejected lists such as a reversed range, zero and non-numeric parts, all with exit code 2. They also need a page past the end, exit code 1 with a message. Finally, they should check that the chosen pages match the same pages of a full run.